Every window type fills out and registers its own window class by hand, repeating the same boilerplate. The copies also disagree: the player window fails when its class already exists, while the others accept that. Registration should be shared and consistent.

Today Frame::Register builds a WNDCLASSEXW with WindowProc, the instance, the arrow cursor and its class name, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success. Form::Register and PlayerWindow::Create repeat the same block. Form differs only in setting a black background, a large icon and a small icon. PlayerWindow differs in not tolerating an already-registered class, so creating it a second time probably fails. I want one static helper on the BaseWindow template. Only the background and the two icons vary, so it can take them as trailing parameters that default to null. Frame and PlayerWindow then pass only the instance and the class name.

The helper uses BaseWindow's own WindowProc. That should match what Frame used, assuming Frame derives from BaseWindow, which is worth checking. Frame's class keeps the same fields: a null icon, and a null background. PlayerWindow gains the already-exists tolerance, which is a deliberate behavior change. A test should check that registering the same class twice succeeds, and that Form still gets its icons and black brush.